The connect/disconnect button on the VEK_KORVAL window chooses what to do by comparing its own caption with a language text. When the captions and the language texts don't match, for example an English caption with French texts, it can do the wrong thing. The button should always connect when the link is closed and disconnect when it is open, whatever the language.

Right now BP_tst_Click compares BP_tst->text() with GetLanguageText("MBConnection"). If they are equal it calls connectLink, and otherwise it disconnects. So the action depends on the caption text. If the caption was set from one language file and the lookup returns a string from another, the comparison fails and a click on a closed link calls disconnectLink instead of connecting. The real question is whether the link is open, so I'll branch on linkOpen(): disconnect if it is open, connect if not. I don't want to keep the text comparison and try to patch around it, for example by also accepting translated captions. Any change of caption or language would still break it.

The test grows into englishCaptionsAndTheLinkButton. After loading the English captions, it clicks BP_tst, expects connectedState, then clicks again and expects disconnectedState. That pins the toggle to the link state, not the caption.